The free-string export name "SFTV_freeString" is spelled out in several places: in this file's table of our dedicated library's functions, in the fixed-shape check, and again as a private constant in another source file. The table also lists the two exports present in every library, not just the checks and conversions. The name should be defined once and shared, and the table should list only checks and conversions.

Today kOurFunctions maps every export of our dedicated library to a kind. It includes SFTV_freeString and KV_GetLibVersion as kNotCallable, even though FixedShapeInEveryLibrary already treats those two names as special for any library. The literal "SFTV_freeString" is written in both places here. Another file keeps its own kFreeStringExport in an anonymous namespace, so the spellings can drift apart. I'll define kFreeStringExport once in this file, next to kOurDedicatedLibrary, and declare it extern in the header with a comment that it releases a conversion's output in every dedicated library. FixedShapeInEveryLibrary then compares against that constant, and the other file drops its private copy and uses the shared declaration. Because a namespace-scope const has internal linkage unless an extern declaration is visible, this file must see the header declaration, as kOurDedicatedLibrary already probably does.

Dropping the two kNotCallable rows is only correct if the kind lookup asks FixedShapeInEveryLibrary before it searches the table. I still need to confirm that order, so that both names still come out not callable for our own library. The table comment should say it holds checks and conversions only. The test that compares the library's exports with this table probably needs to add the two fixed-shape exports itself. It should also pin down that both names still resolve as not callable in our library and in a foreign one.